Finding a channel only works through the country list, so a station in another country is hard to reach. Users want to type part of a name, country or language and see matching channels from the whole directory. Matching must ignore case and accents, so "osterreich" finds "Österreich".

The channel search calls the search logic with the raw UTF-8 text of the field. For that search to match the way users expect, both the query and the channel text have to be compared in a folded form. The text helpers already have isAscii and asciiLower, but nothing strips accents. So I am adding foldedForSearch, declared in the header, as one place that turns a string into its comparison form for a plain substring search.

For pure ASCII I keep a cheap path that only lowers each byte with asciiLower, because most names hit it and Qt is not needed there. Other text goes through QString in NFKD form. I drop the non-spacing, enclosing and spacing-combining marks, then apply toCaseFolded rather than a simple toLower, so that case variants such as ß compare properly. Compatibility decomposition also folds ligatures and full-width forms. The cost is that a character with no decomposition, like ø, keeps its letter. Tests should check that "Österreich" and "osterreich" fold alike and that ASCII only lowers.